After a fork, library code cannot tell whether an object was made in this process or inherited from the parent, whose threads do not exist in the child. Code that waits on such objects needs a cheap way to notice this. Keeping replaced objects reachable should also not be specific to forks.

Today this header offers RenewInForkChild, KeepInForkChild and ReplaceInForkChild. The last one hands the old object to KeepInForkChild and puts a new default-made T in the slot. The logger renewal calls KeepInForkChild directly. Keeping something reachable for the rest of the process is not really a fork matter, so I am dropping KeepInForkChild in favour of KeepForLife from platform/KeptForLife.h. ReplaceInForkChild and the logger call both switch to it. Any other callers of KeepInForkChild still need a look, so none are left broken.

The real gap is the missing process identity. The reworked release path now waits to be woken by the engine's threads. An object made before a fork refers to threads that are gone in the child, so nothing will ever wake it. I am declaring ProcessGeneration(), a uint32_t that changes in every fork child, and putting it next to RenewInForkChild because it is probably bumped by the same child handler. I prefer this to comparing pids: it states what the library actually means by a process. Tests should pin down two things. A fork child sees a different number than its parent. Repeated calls in the same process return the same value.